When the particle benchmark runs with repetitions, the summary table shows whichever repetition ran last, so on a shared, noisy machine one disturbed run can skew the bytes-per-particle comparison. The table should reflect each benchmark's least-disturbed run, and the file header should say how to run it for that.

Record computes nanoseconds per particle from the steady_clock interval, the iteration count and the particle total. It then writes that into s_results under the key {name, total}, overwriting whatever is there. With --benchmark_repetitions each repetition calls Record again, so the final table holds only the last run. On a busy machine that run can be a slow one. I want to keep the minimum instead. The fastest repetition is the one least disturbed by other load, and a minimum needs no extra storage. I look the key up and write only when it is missing or the new value is lower.

The per-run counter ns_per_particle and SetItemsProcessed stay per repetition, so the library's own output still shows every run. I also document the flags in the header, and mention that random interleaving lets the compared runs share the machine's quiet and busy spells. A check should confirm that a second, slower Record call with the same key leaves the stored value unchanged, and that a faster one replaces it.